The main window's picture area is only a black panel: it does not show a slideshow. The window should run the picture show in that area, using the stored settings for style, timing, framing and a tiled dark background. It should take its pictures from the folder named as the first command-line argument, or from "Photos" beside the program if no folder is named. Errors should go to the usual error box. Tools whose command line means something else, such as the screenshot tool, need a way to say that no folder was given.

Today the header declares PictureArea(), and its comment calls it the black area the picture show lives in. The form also keeps m_imageFiles for the slideshow's picture names, but nothing drives a show. I want PictureArea() to be a slideshow::Diorama, with a SlideshowController owned by the form and reached through Slideshow(). The form will also own a SlideshowDialogs implementation that sends errors to ShowStandardError. Both are held in unique_ptrs, with forward declarations in the slideshow namespace, so the header does not have to pull in the slideshow headers. A new SetUpSlideshow() step runs after SetUpBinding() in the constructor.

Lifetime is the subtle part. The controller drives widgets that the window's children own. So the destructor resets m_slideshow before FormDestroy(), and before QObject deletes the children.

For the folder I read QCoreApplication::arguments().at(1) when there are at least two arguments. An empty result means "Photos" beside the program. The screenshot tool's single argument is an output file, so an override, SetPictureFolderArgument, is needed. It is kept in a std::optional so that an explicit empty string still wins over the command line. The screenshot tool sets it to empty before it builds the form.

Tests that checked for a black pixel no longer hold, because the tiled cloth sits behind the pictures. The window test should instead check that PictureArea() casts to a Diorama whose Color() is black. The screenshot test should check that the area's pixel is dark, gray below 64.